Once a change has been applied to a group of paths, nothing on that group's root node in the tree lets the user take it back. The root node's menu should offer to undo the last change, but only when the group holds a change that can actually be undone.

Today BuildNodeMenu fills the kKindPathRoot menu with "list files", then "Add everything below" for folders, then "Copy report". It has no way to know whether the node's group has an undoable change. Elsewhere, undo records are starting to be kept: the inheritance command now calls StartUndoRecord for the group. The menu builder needs that fact passed in. I'll add an undoOffered parameter rather than have the builder query undo state itself, so it stays a pure function of its inputs. Defaulting it to false in the header keeps existing callers and the other node kinds unchanged.

The item goes just before "Copy report" and uses a new command id, kCmdUndoLastChange at 0x0800, which sits clear of the small ids, the account and access-type ranges, and the resource ids. The caller that opens the menu, and whatever handles that id, still need wiring and a look. A test should pin down two things: the item appears on a path root only when undoOffered is true, and it never appears for other kinds.